Users who export measurements can choose general items such as model, serial number, date and time, but they have no way to put the sample's name in a cell of its own. The sample name should be offered as a selectable general item for both reflection and irradiance measurements. It should be written as text like the date and time are, and a fallback text should appear when no name is set.

Today the catalogue table kItems holds text rows for model, serial, date, time and blank, each of kind CellText. The general lists kGeneralReflection and kGeneralIrradiance name which of those a stored selection may include, and in what order. The sample name has none of these: no row, and no place in either list. So a user can neither pick it nor have it written. I am adding a row keyed by the new item id 2130 (item::kSampleName) with the paired number 2021, kind CellText, no record place, Text format and the new TextField::SampleName. I am also inserting a single-id run {2130, 2130} into both general lists, right after the date/time run {1035, 1036}. Because the lists fix the order items are offered in, this slot puts the name next to date and time. Reflection data items {2009} and irradiance settings {1045} still follow it.

Elsewhere the TextField enum gains SampleName, and TextOf returns stamp.sampleName. SetValue substitutes resource string 1196 when that name is empty, so I don't handle the empty case in the table. I should check that 2021 doesn't clash with another row's second column. Tests should confirm the id appears in both lists at that position, and that it resolves to this row with Text format. They should also check that an empty sample name yields the fallback text, not an empty cell. Existing stored selections that lack 2130 should load unchanged.